The find bar's on-screen match marks do not always agree with the match count or with Find Next. The marks come from searching only a slice of the document around the visible part, and that slice is treated as if the document ended there. So a pattern using $, \b or a lookahead, or a whole-word search, can be marked wrongly near the slice's edge. Overlapping candidates such as "aa" in "aaa" can also be marked out of step with the count. Every mark should be exactly a match that the search over the whole document finds.

Right now `next_in`, `plain_next` and `pattern_next` treat `subject_end` as the true end of the text. In `pattern_next`, `whole` is simply `window_end >= subject_end`, so the last window is matched normally and $ or a lookahead succeeds at the cut. In `plain_next` the whole-word test calls `inside_word` bounded by `subject_end`, so a word cut in half looks complete. `matches_in` also cuts the subject at `to + WINDOW`. A caller that hands over a stretch taken out of a longer document has no way to say so, and the search has no way to say that the answer depends on what follows.

My plan is a `goes_on` flag threaded from `for_each`, `for_each_in_safe_text` and `match_exactly` down to the two searchers, plus a new status, `NeedsMoreText`. The caller can then read further and retry. I prefer this to simply widening the context. No fixed width is enough for something like a(?=.*x) on a long line. Reporting the cut honestly lets the caller grow its read step by step and stop at a cap or a deadline.

In `plain_next`, with whole-word on, a hit whose end reaches `subject_end` cannot be judged, so it returns `NeedsMoreText`. When no hit is found, a match might still start at or before `last_start` and run past the cut. That is possible when max(from, subject_end − length + 1) ≤ last_start, so that case also yields `NeedsMoreText`. In `pattern_next` I keep `reaches_end` for the window touching the end, and I only use a normal match when the text really ends there. Otherwise a hard partial match is requested, and $, \b and lookaheads at that end count as taking part. A partial match at the true cut can only be settled by later text. It gives `NeedsMoreText` if its start is at or before `last_start`, and otherwise a plain miss. A partial match inside an earlier window still widens the window as before. `matches_in` now runs `for_each` over the whole text instead of its own cut-off subject with its own lone-surrogate check.

Edge cases: the lone-surrogate paths in `for_each` and `match_exactly` must pass the flag through to the cleaned copy. `last_start` stays clamped to `subject_end`. A partial match that starts past `last_start` is not worth reading more for.

The other half is keeping the marks' walk in step with the count's walk. Overlapping candidates mean the result depends on where a walk starts. `MatchCounter` therefore records resume points where its walk picks up afresh. Position 0 is recorded once the counter is set up without finishing. After that a point is recorded at the end of a non-empty match, or at `position_` after a round that does not have to skip an empty match, and the points are spaced at least `RESUME_STRIDE` apart. After an empty match the walk must step over it first, so that spot is not a clean restart. I also note the length of a match starting exactly at `marker_` in `marker_match_length_`; the code that reads it probably still needs a look. The highlighter then probably starts from the nearest resume point at or above the screen, reading more while `NeedsMoreText` comes back.

Tests should compare the marks with the matches of a whole-text `for_each` walk that reach into the visible range. Cases to cover: "aa" in "aaa", $ and \b exactly at the cut, whole-word hits touching the cut, and a lookahead needing text past it. They should also check that `for_each` on a cut stretch stops with `NeedsMoreText` where it should and still returns `NotFound` where the text really ends.